The tests for variable expansion split parameter handling across two test cases, and a separate case for "values are not expanded again" builds a fresh copy of the sample context just to check one line. I want the parameter behaviour covered in one test whose name says both things it checks, so that the suite stays compact and each test reads as a single story.

Right now `Parameters` checks `$$n` and `$*n` expansion against `SampleContext()`. It then empties `params` in a context named `none` and checks that nothing expands. A second test, `ValuesAreNotExpandedAgain`, builds its own `SampleContext()`, sets `params` to " $ME $*1" and `topic` to "$CHAN", and expects "$*1 $TOPIC" to give "$ME $*1  $CHAN " literally. Both tests are really about what parameter values do, so I'll fold the second into the first. I'll rename it `ParametersWhoseValuesAreNotExpandedAgain`, the same way the related tests in other files are being merged.

Instead of building a third context, I'll reuse `none`. It is still a copy of the sample context, and overwriting `params` and `topic` restores exactly the conditions the old test had. The expectations stay unchanged. A short comment keeps the intent visible. The test still pins down that a value containing `$ME` or `$*1` is copied as-is, with no second pass over it.